The status panels unit mixes two jobs. One is applying the status row under the command bar: the traffic and link lamps, the byte counters, the transmit buffer bar, the transfer percentage, the speed chart's retry mark and the GPS lamps. The other is applying the running and stopped looks, the radio strip and the ALE lamps. The window therefore drags in progress bars, the speed display and a long list of lamp members just to drive the row.

I want the status row to be its own part, so the remaining panels code holds only the run, radio and ALE looks. Its tests should cover just that, while the window keeps behaving the same.

Today this unit does several jobs. ApplyStatusView takes a TStatusWidgets bundle with about twenty controls and writes a TStatusView onto them. SetUpStatusGroup sets the lamp hints, the "FP" caption and the 0..8192 range with percentage on the transmit buffer bar. ApplyGpsLook drives the three GPS lamps. ApplyRunLook and the radio strip handling sit beside them, along with the drawn side of the ALE lamps. The test file mirrors all of it, with a StatusControls fixture, a paint-counting filter and tests for the status view, the group setup and the GPS lamps.

The trouble is cohesion. The status row has its own concerns that the run and radio looks never touch: the retry mark that is set but never cleared here, and the rule that an unchanged label is left alone so a refresh causes no repaint. It also needs TMyProgressBar, TSpeedDisplay and std::pair. The window header reflects the same tangle. It carries mpnlTraffic, mpnlGps*, the byte counter labels, mpbMain, lblPercent, HoldPercentWidthFor and a StatusWidgets() accessor, all just to drive the status row. I am moving the status row into its own header, StatusRow.h, so the window can treat the row as a single piece and stop holding each lamp.

I could keep the functions here and only slim the window, but that leaves StatusPanels.h declaring the progress bar and speed display for code that doesn't belong with the run looks. A plain move into the new unit is cleaner. The header comment of StatusPanels.h should then describe only the run and stopped looks, the radio strip and the ALE lamps, and point to StatusRow.h for TStatusView and the GPS lamps. In the source, kTxBufferSize, the <utility> include and the extra using-declarations (TGpsLook, TStatusView) go away. Lamp, Text and Visible stay, because ApplyRunLook still uses them.

In this test file, everything tied to the status row leaves with it: StatusControls, StatusViewLandsInItsControls, PaintCount, UnchangedStatusRepaintsNothing, GroupSetUp and GpsLamps. The QCoreApplication, memory, MyProgressBar and SpeedDisplay includes become unused, and the using line shrinks to RunLook, TRunLookInput and TrxLook. The Shown helper stays because the running and stopped test uses it. StoppedAndRunningLooks and AleLampsFollowTheStatesReport remain unchanged. The header comment narrows to the running and stopped looks, the radio strip and the ALE lamps.

The removed tests must not simply disappear. Their checks need to move to a test for the status row. That test should pin down several things. The traffic lamp shows "REQEST" with the red glow. The counters read "TX: 10/110" and "RX: 5". The buffer bar sits at 100. The percentage reads "TX: 250/1000 (25.00%)" and is kept when no transfer runs. The retry mark stays set after the link state turns good. An identical refresh paints neither the labels nor the root, while a changed counter repaints. It should also cover the hint texts, the "FP" caption, the 8192 maximum with its percentage, and the GPS lamps' "No GPS available...", "Speed" and "Dir".

Elsewhere, the main window includes StatusRow.h, drops the TMyProgressBar forward declaration and the listed lamp members, and describes BuildStatusGroup as building the status row and the speed panel. MainStatus.cpp and the build files still need a look so that they call the moved functions and compile the new unit. Null controls must still be skipped in the moved code.